Names that contain bidirectional control characters (such as U+202E) come out raw in the text, JSON and Markdown output. A terminal or page then shows the name reordered, so "txt.exe" can pass for "exe.txt". These characters should be escaped visibly, the way U+2028 already is. The column limit should count them by their escaped form.

This header holds the C-style escapes shared by the name writers. AppendUnicodeEscape already writes "\u" plus four hex digits. The writers escape C0, C1 and the line and paragraph separators, so no name can forge a line. Bidi controls pass through untouched, though, and they reorder what is shown around them. I want one predicate, IsBidiControl, that every writer can call. I base it on ICU's Bidi_Control property (u_hasBinaryProperty with UCHAR_BIDI_CONTROL) rather than a hand-written range list, so the set stays exact: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Hand-written ranges would be too easy to widen by mistake onto U+2065 or the joiner U+200D.

The UTF-8, JSON and Markdown writers probably each need a branch that calls this predicate and escapes through AppendUnicodeEscape. Markdown then doubles the backslash. The escaped width should count toward the truncation limit. Tests should pin several things: a mid-name U+202E, all of the listed controls, U+200D and unassigned U+2065 left alone, truncation that counts the six escape bytes, and JSON and Markdown output.